Every camera kind reports the finished authorize answer to the session with its own copy of the same queued call. The Polyloom and Ostrel kinds also repeat the same success-or-failure handling. These copies can drift apart, so each kind may handle authorization differently. The reporting and the shared handling should live in one place, with no change in behaviour.

Right now each AuthorizeResult ends with its own QMetaObject::invokeMethod to cameraAutorizeFinished. That call queues the error code, the description and the password from CopyParams(). Polyloom and Ostrel share one more block of code. On success it clears waiting_for_password and emits sendCameraCommand(kGetSettings). On failure it calls AuthorizeFailure with the last argument true. Zuno differs: it reads fields from the answer document and passes false. So I'll declare two protected helpers on CCameramanClient. AuthorizeFinished only does the queued report, so Zuno can use it too. AuthorizeWithoutVersion does the shared branch and then reports.

Ostrel has one edge case. On kErrorUserWaitDelay it must still schedule a reauthorize, set answer.result to true and return without reporting. I'll test for that case first, as a failed answer with that code, and then hand every other answer to the shared helper. Tests should check several things: success still leads to a get-settings request, a refusal still reports its error code, and a wait-delay answer produces no finished report.

Separately, I'm adding Q_DECLARE_TYPEINFO for SVideoFrameRate as Q_MOVABLE_TYPE. This probably lets Qt containers relocate it cheaply.